Loading the recorded list of samples is tested only for the case where nothing was recorded. The stored setting can also be edited by hand or damaged. Whatever it holds, loading should add only paths that really exist, report no error, and still end by asking the usual question. That behaviour should be pinned down by tests so that a bad setting can never break the command.

The Samples fixture already checks that an empty recording adds nothing and still asks the single question. What the loader does when the "Snapshot" setting holds junk is not pinned down anywhere. I will write one parameterised test over several damaged values rather than copying the empty-case test four times. Each case places a real sample, stores the bad value, calls load(), and expects three things: an empty list, exactly one question text, and no error reports. The damaged values are plain unscrambled text naming paths that exist on most systems, a string made only of separators, bytes that include NULs and invalid UTF-8 (built with an explicit length so the NULs survive), and a very long value of 200000 characters followed by 200001 separators.

The plain-text case matters. The recorded value is normally stored in a transformed form, so plain text should probably not turn into real entries even when it names paths that exist. The long case checks that splitting many empty fields does not hang or throw. Whether the current loader passes every case still needs a look. If one fails, I will harden the loader instead of weakening the test.